The print layout header is not formatted the way the project's formatter would leave it. Trailing comments on the struct fields are padded to wider columns than needed, and the ComputePrintLayout declaration is wrapped across two lines even though it fits on one. A formatter check on this header would flag it. The header should match the formatter's output exactly, with no change in behaviour, so that the formatting check stays quiet and future edits show only real changes.

Right now CPrintPageLayout and CPrintBands pad their trailing comments to a hand-picked column, several spaces past the end of the longest field. The ComputePrintLayout declaration breaks after paperWidth, which suggests it was laid out for a narrower line limit than the one in use now. The formatter wants two spaces before each trailing comment, aligned only across consecutive commented lines, and it allows a longer line. That is why pageWidth's comment, which sits between uncommented lines, ends up on its own alignment. I will apply the formatter's output exactly instead of realigning by hand, because any hand-made alignment would just get flagged again.

Nothing semantic changes here: the field names, the default initialisers, IsValid, and the declaration's parameter order and types all stay the same. The same reformatting probably touches the test sources too. The EightFields initialiser list gets repacked, and a DarkPixels call gets rewrapped, and those should go through the formatter in the same pass so the tree is consistent. There is no behaviour to pin down with a new test. The existing grid print tests just need to keep building and passing. The useful check is that running the formatter in check mode over these files reports nothing afterwards.